The chart-of-accounts chooser, and the other master choosers, hand their result back by writing into shared lookup strings on Services. Callers have to clear the right slots first and read numbered values afterwards, and a chooser can overwrite slots that belong to another caller. Each chooser should return what the user picked, or nothing if the window was closed. Callers such as the bank GL account code window should use that result directly.

Today BankGlAccountCodeWindow builds an m_chooser lambda in its constructor that calls lookupChartOfAccounts. When the account combo's drop-down fires, it passes m_services.lookup and that lambda to AccountFields::choose. That function clears LookupValue1..3, runs the chooser, and shows the fields if LookupValue1 is not empty. The real result comes back through global mutable strings. The chart, tax and status lookup functions each clear their own slice by hand, and the departments window even clears LookupValue2 itself. The stray-slot clearing is easy to get wrong and hard to follow.

I'm changing the lookups to return std::optional values: AccountChoice, TaxChoice, PartyChoice, or QString. A shared template helper runs any window in choosing mode and returns its chosen(). AccountFields::choose then only needs Services and the owner widget. It calls lookupChartOfAccounts itself and shows code, dept and description only when a choice comes back. Focus moves to next either way. That makes the stored m_chooser and the lookups include in this window unnecessary. I could keep the lambda as an injection point, but it only ever wrapped the same call, so I'm dropping it. TaxTableWindow gets the same treatment: it stores m_chosen and treats an empty tax code as no choice. Tests should check that each chooser returns exactly its own fields, including a blank department kept as stored, and returns nothing when closed, instead of checking that untouched slots keep their values.